The benchmark tools build their synthetic data store through a generator header that lives under app/, and every caller has to pass a hard-coded start date of 2024-01-01. The generator should be usable from one shared place, and callers should only say how many weeks they want.

Today this benchmark includes "../app/generated_store.h". When the data folder has no RA subdirectory, it calls makeGeneratedStore(folder, QDate(2024, 1, 1), 26). A second bench tool makes the same call with QDate(2024, 1, 1) and its own weeks value. Both callers pass the same literal date. The date is not a real choice, so it is better kept inside the generator than repeated at each call site. The header is also moving up one level, to "../generated_store.h", so that it is not tied to app/.

I could keep the date parameter and give it a default. But then the call sites would still look like they can set it, so I drop it and call makeGeneratedStore(folder, 26). The generator still needs a look to confirm that it supplies the same start date internally, or whatever start it now uses. If it does not, the generated races and their dates change, and timings are no longer comparable with earlier runs. The other bench tool already has its include path and call updated. A test should check that a freshly generated store gets the same days and the same number of weeks as before.